On the 32-bit build, the floating-point math runs on the x87 FPU. There, intermediate results can stay in extended precision, so the effects can produce values that differ from the 64-bit SSE builds. This matters most where a product lands within a rounding step of an integer and is then truncated. Examples are the spinning card's corner positions in the mesh effect and its per-frame row and column shifts. The result is that the demo can draw a slightly different picture depending on how it was built. Every build should compute exactly the same values, and that should be checked by a test.

Today e06_card_place computes the spin factor s as t divided by 12 times duration, scaled by 200 and offset by 20, all in one float expression. It then truncates t times s to an integer width w and derives a, b, ax and ay from it. The corners come from dividing table sines and cosines by z and truncating. In e06_draw, the row and column shifts truncate turn times 1.37 and turn times 0.781, which are double products. On SSE each of these operations rounds to its declared type. On x87 the compiler may keep the intermediates in 80-bit registers. A value such as t times s that falls just below or just above an integer then truncates differently, and w shifts by one. Everything downstream shifts with it.

The fix is to force each step to its type's precision before the next operation and before every truncation. I want this done with the small helpers fp_float and fp_double from core/fp_round.h, which the other effects are also adopting. Using a compiler flag like -ffloat-store or switching the 32-bit build to SSE would also work. But that ties correctness to build settings rather than to the code, and a flag can silently disappear. Rewriting the math in fixed point would change the geometry itself, which I don't want. So in e06_card_place I split s into its division, its multiply and its add, rounding each one as a float. I also round the t times s product, the s times (w minus b) product, and each corner quotient before it is cast. In e06_draw I wrap the two double products in fp_double.

The z value needs no wrapping. The trig values are integers, and multiplying their sum by 0.0078125 (that is, 1/128) and adding 17 gives a whole number of 128ths near 17. That is exact in float, double and extended precision alike. I'll say so in a comment so nobody adds a pointless rounding there later. The integer shifts and the trig_sin/trig_cos lookups are already deterministic. The edge cases are exactly the near-integer products. Rounding to float first reproduces the SSE value bit for bit, because a single IEEE float operation has exactly one correctly rounded result.

The same pattern needs applying elsewhere: the plasma window step, the relief spot, the disc rings, the turning angle, the picture show's fade test and the frame loop's time comparisons. Any float or double expression that is compared or truncated is affected.

A test should hash outputs over a wide range and pin the hashes to the 64-bit build's values. For this file that means e06_card_place for t from 0 up to 4000 with both a long and a very short duration, recording every corner. A divergent 32-bit result then shows up as a hash mismatch. The same test should cover the trig table, the relief spot, the rings and blit_rotated at many angles.